When saving the config file falls back to the shell's move with administrator rights and that move fails, the notice only says the saved text was kept elsewhere, never why. Users should learn the reason in their own terms: they refused the rights prompt, gave no administrator password, the shell could not move the file (with the system's reason), or the shell claimed success though nothing changed. Tests also need to reproduce these failures.

Today this header declares only file helpers such as AttributesOf and Exists. The fallback that calls SHFileOperationW reports a failure without saying why. The cause can be one of several things. A cancel or aborted flag means the user said No at the consent prompt, or gave no password at the credentials prompt, depending on the user's token. An error code comes either from Win32 or from the shell's old DE_ codes, which FormatMessage would misread as other errors. A zero return may mean the file did not actually move, as under Wine. So I'll have the header pull in shellapi.h after windows.h. It will declare an ElevationPrompt enum, a way to tell which prompt this user gets, and a ShellMoveFailure function that turns result, aborted and prompt into a sentence.

Tests cannot click UAC prompts, so I'll add SetShellFileOperation to swap in a replacement for SHFileOperationW, with null restoring the real one. The existing failing-move tests must now expect the "reported done" reason. A new test should run the replacement through a cancel and an access-denied case. It should pin down that the reason appears under the first line, the temp copy is still named, and the file is untouched.